Editing an appointment whose repeat rule is one the dialog's buttons cannot express, such as "W1 #0", quietly falls back to no repetition. The rule the phone holds is lost. Saving such an edit, even without changing anything, should keep the rule.

Today Fuellen first checks Option2[0] and then the button that Wiederholung_Von picks for the row's rule. A rule that matches no button ends up on button 0. Wiederholung() also returns 0 when nothing is checked. So Command1_Click builds the object with Regeln[0], and the phone's own rule is overwritten. I want a rule that no button expresses to leave all five buttons unchecked. Auto-exclusive radio buttons cannot be unchecked directly, so autoExclusive has to be switched off around setChecked(false). Wiederholung() then returns -1. I keep the raw text in a member so the object built by Objekt() carries it unchanged. An empty rule still checks button 0.

The unit test for a holiday row with "W1 #0" should expect Wiederholung() == -1 and Objekt().Regel == "W1 #0" instead of 0. The other values it checks should stay the same: the type, the text limit, today's date and the unchecked alarm.